The member page tests pause for fixed spans, such as 100, 200, 400 or 500 ms, or the activation guard span, before pressing OK, before grabbing screenshots, before checking that a broken picture shows, and between tests. These guesses slow every run and still fail on a loaded machine when a fade-in, a picture load or a stray request takes longer than the pause. Each pause should instead wait for the thing it stands for. The suite should then be both faster and steady, and it should still catch the same faults as now.

Each sleep in this test stands for a condition. The OK presses sleep kActivationGuardMs first, because a focus tile accepts only one activation per guard span. cleanup sleeps 200 ms so that requests left in flight reach the server before the next test counts requests. The sign-out test sleeps 200 ms before asserting that no request was sent. The screenshot and QR checks sleep 400 or 500 ms to let fades finish. The kefu branch without a picture sleeps 500 ms before checking that the broken placeholder shows. None of these waits for its condition. Each one guesses.

For OK, the guard is measured on the program's clock. So I keep the time of the test's last press from TimeService::monotonicMs and wait, with QTRY_VERIFY, only until the guard span has passed since that press. The first press in a test needs no wait at all. I reset that time in init so one test's press does not carry into the next. The same pressOk shape goes into the other test files that press OK, so the rule reads the same everywhere. Sleeping the full guard before every press would be simpler, but it wastes time. It also measures on the test's clock and not on the guard's clock.

For cleanup and the sign-out check, the real question is whether every request the program started has either reached the server or is still unanswered and so counted. I use repliesHandled(). Before relying on it I still need to confirm it is reachable from this test and that it answers exactly that question. In cleanup I poll it with QTRY_VERIFY. In the sign-out test nothing should have been started, so one processEvents is enough to let queued work run. After that, repliesHandled() together with an empty request list proves that no request was sent. That proof rests on a request being counted as soon as it starts, which I expect the request layer to do.

Visual waits become testenv::animationsSettled on the page or dialog that is about to be grabbed. This covers the phone-app QR grab, the member-page screenshots and the player, phoneApp and kefu dialog shots. For kefu without a working picture, the end state is a NetworkPicture status. It is Null when the dialog's address is empty, and Error when a load was attempted and failed. I compare the picture's status to the right one of these before checking visibility. Otherwise the test could see kefuBroken before the picture has given up.

The hardest case is the player-choice dialog when nothing should take focus. Here I am proving that something does not happen, so a plain poll cannot work. I pick the point by which an autofocus would have landed. That point comes after the fade-in has settled, after one more frame is swapped (I spy on frameSwapped before calling update), and after a final processEvents lets the focus system's queued moves run. Only then does the check that no "choice" item holds focus mean anything.

A test should pin down several things. Two presses in a row on the same choice both store and toast. The QR decodes to the expected apk, or to nothing. The broken placeholder shows only once the picture has ended in Null or Error. Sign-out sends no request. Cleanup leaves no request to leak into the next test's counts. All of these should hold without any fixed delay in the code.